The test fixtures that start a program in the background, such as the pipeline test's portal, keep a bare process id and reap it by hand. Each test does this its own way: some call `waitpid` or `posix_spawn` directly, others use the start-and-exit-status helpers. I want every background program in the tests handled through one common mechanism, so that starting, signalling, checking for exit and waiting for the exit status behave the same everywhere and are harder to get wrong.

The pipeline fixture stores a `pid_t portal_` that starts at 0. `StartPortal` fills it from `testing::StartProgram`, and `TearDown` sends SIGTERM and calls `testing::ExitStatusOf` when the pid is positive. The pid carries no ownership, so whether the process is reaped depends on each test remembering to do it. The other test files repeat the same pattern with small differences. I am moving all of them onto a `testing::BackgroundProgram` object that owns the child and exposes `pid()` and `Wait()`. Where a test needs it, the object also offers `ended()` and a way to send standard output to a path, which the archiving test needs for its FIFO.

Here the portal is started in `StartPortal`, not when the fixture is built, and some tests probably never start it. So the member becomes a `std::optional<testing::BackgroundProgram>` that is emplaced late, and this needs `<optional>`. `TearDown` must first check that the optional is engaged and then that `pid()` is positive before it kills and waits. If `ASSERT_GT` fails or the portal is never started, teardown then does nothing harmful. The portal fixture in the other test file gets the same shape. The test itself keeps the same behaviour: the portal still writes its port file, and teardown still sends SIGTERM and reaps the process.